The configuration editor has no working pages for the inputs, the outputs, the scenarios or the profiles. These groups exist in the page tree, but the page factory cannot make a page for them, so users cannot view or edit those settings. Each group needs its own page.

MakeGroupPage switches on PageGroup and returns a concrete FormPage for the root, the connections, the system parameters, the clock, the power and the perimeter groups. It has no case for InputsCommon, Input, Outputs, Output, Scenarios, Profiles or Profile, so those entries get no page yet. The page classes now live in their own headers: InputPages.h, OutputPages.h, ProfilePages.h and ScenarioPage.h. Here I only include those headers and add one case per group, in the same style as the existing cases. A page that repeats, such as Input or Profile, is still one class that the factory builds once per group. The page table probably supplies the index, as it does for Connection and Perimeter. A registry or a second factory would be a bigger change than the switch needs.

The benchmarks should now cover the new range, from InputsCommon to Profile 7, when each page is shown. They also need a worst case for the output page: every event source, meaning the tasks, the perimeter, the inputs and the profiles, targets relay 1, so its stimulus list is as long as it can be. A test should check that prepare, decode and encode of each new page run without failing and leave the image intact.